JSON string escaping exists twice: the CLI has a JSON-string helper, and the document-view code has its own escaper that misses DEL and C1 control characters. I want one shared routine that both use and that escapes those characters too, so text passed on or printed is consistently escaped.

The CLI header declares jsonString, which escapes text for a JSON string literal and keeps UTF-8 as it is. The document-view code has a private jsonEscape that handles quote, backslash, \n, \r, \t and other bytes below 0x20, but passes DEL and the C1 range through. It also leaves the surrounding quotes to the caller, which builds the .uno:InsertText argument JSON. I'll put jsonString in the common text module in namespace bb. It returns the whole quoted literal and also escapes 0x7F and the UTF-8 pairs 0xC2 0x80..0x9F as \u00XX. A C2 followed by any other byte, such as A0, stays as it is, and so does a trailing lone C2.

The CLI header then includes common/text.h and drops its own declaration. I still need to check whether the CLI's existing definition needs removing, and whether its callers resolve the name through the bb namespace. The document-view file drops jsonEscape, includes the shared header, and stops adding its own quotes around the InsertText value. A test should cover quotes, backslash, newline, a raw 0x01, DEL giving \u007f, C2 85 giving \u0085, and C2 A0 kept. It should also check that the InsertText args are still valid JSON.